The save fuzzer writes a whole 12.6 MB save file to disk for every input, and the save layer can only read back whole runs of integers, reporting just pass or fail. The game should be able to take raw save bytes, from memory or a file, and decode the file's little-endian integers on any machine. A read that fails must be told apart from a file that is only short, and the player should see the disk error's reason.

Right now the byte-to-integer decoding, DecodeInts, is private to the stream's implementation file. TStream offers ReadInts, which returns false when not every value moved, so a caller cannot tell how many bytes came in or whether the data simply ended. I want a byte-level read on TStream that returns the count it got: fewer than asked only at the end of the data or on a failure, with Failed() saying which. Reads smaller than the stream's buffer go through FillBuffer. Larger ones skip the buffer and read straight into the caller's memory, so a save is not copied twice. EINTR is retried, and a real error goes through FailWithErrno so the reason is kept. I move DecodeInts into the header and add a single-value LittleEndianInt beside it, so a loader working on a memory buffer, probably the new from-memory load path, can decode the same way. That needs <bit> and <cstring> in the header.

The fuzzer can then keep the base save in memory and read it back through the game's own layer. It asks for a few bytes more than a save and must get exactly a save's length. Tests should pin down three things. A read that fails mid-load is refused as "cannot read save.dat: input/output error". Buffers shorter than a whole save are refused before anything changes, and those buffers are sized exactly so that a look past their end is caught. A whole save, or more, is accepted.